The scene pre-scan is meant to skip map folders whose MAIN rect covers too many regions. A rect spanning nearly the whole 32-bit range on both axes can still get past that guard and start a huge scan. Such rects must be skipped and logged reliably.

PrescanRegions computes the area as (right − left + 1) × (bottom − top + 1) in int64_t and compares it with kPrescanRegionCap. Each side fits easily in 64 bits, but if both sides are close to the full 32-bit span the product goes past the int64 range. That is signed overflow. In practice it can wrap to a small or negative value, which passes the cap check and sends the ry/rx loops over an enormous range. Widening further is not portable, so I will check each side against the cap first and compute the product only after that. Once both sides are at most the cap, the product fits as long as the cap squared fits in int64, which it probably does for a region count. The log line will report width and height separately.

KActiveWindow::ActiveRegion has the same weakness. It squares 64-bit deltas that can reach about 2^32, so I will replace the squares with plain range comparisons. Tests should feed a rect running from the int32 minimum to the maximum on both axes and expect a skip. They should also cover one long thin side above the cap, and one rect just under and one just over the cap.